The states register refuses a file from a newer release only when its stored structure version is a small number the program recognises as newer. A version stored as 2^32 + 10 (4294967306) is apparently read as 10, upgraded, and loses the newer field's data. A damaged version such as -1 gets no clear message. Opening the register should refuse both, leave the file byte for byte, and name the file in the "Erro ao Abrir" box. A too-new version should say so and advise updating the program. A damaged one should say the version is invalid and advise restoring the backup.

Today the states-register test covers two cases. The first is a file at structure version 12 with an extra field holding data. The second is a file at 11 that carries the EST:REGIAO field. Each is written through vorel::testing::GravaVersaoMaisNova with an int version. For each, the test checks that opening "Estados" shows "Erro ao Abrir" with the cause plus advice to update the program, and that the file stays byte for byte. The gap is in how the stored version is read. From the case I'm adding, it looks like a 32-bit read turns 4294967306 into 10. An older-looking version goes into the upgrade path, so a newer release's file would be silently upgraded and the field dropped. That is data loss, not a refusal. A negative version is not a newer release at all. It is a damaged file, so it needs a different cause and different advice.

The fix belongs in the storage layer, where the version should be read whole and classified as newer, invalid or blank. The lower-level tests pin that down with cases for 2^32, a 24-digit number, -1, 0.5, '1a' and NULL. In this file I only need to show that the register, the user-facing end, passes the result through. I considered widening GravaVersaoMaisNova to take a 64-bit or string version. Writing the meta row directly with sqlite3 is simpler and shows the value exactly as the structure rows hold it. So I build a version-12 file with the field and data as before, then run "UPDATE meta SET value = <v> WHERE name = 'version'". That keeps the helper unchanged. It also lets every case start from the same newer file, so the data the field holds is there to lose.

The case table moves from an int version to the literal text of the version. It also gains a reference to the advice string, because the -1 case ends with "Restaure a cópia de segurança do arquivo." rather than the update advice. The expected text now joins the cause, " (47)) ao abrir o arquivo ", the name, "." and "|", then the advice. The 4294967306 case must report the full number in the cause ("versão mais nova da tabela Estados (4294967306); este programa lê até a 11"). The -1 case reads "a versão da estrutura gravada no arquivo é inválida (-1)". SCOPED_TRACE takes the version string, which still identifies each case.

Edge cases: 11 with the field stays refused as newer, with the field named. The 2^32 + 10 case is the one that shows the truncation, since 10 falls below 11 and would otherwise upgrade. The meta UPDATE runs before Bytes captures the "before" image, so the byte-for-byte check covers the modified file. The test file now needs the sqlite3 header, and probably includes it already or gets it alongside.

The test must pin down several things for each case. The message box title and exact text must match. Answering leaves no "Visualização da Tabela Unidade de Federação" window. The file stays untouched. The older-version upgrade half of the test stays as it is and still expects listing as ever.